Many installations reach the Vortan device not through a local serial port but through a serial-to-network gateway such as ser2net. That gateway either passes bytes through as raw TCP or speaks RFC 2217. vortanctl should accept `--port tcp://host:port` and `--port rfc2217://host:port` and produce exactly the same backup as it does through the device directly. In RFC 2217 mode it must itself set the far line to 115200 8E1. When the gateway is gone, it should exit with code 4 and name the host and port. This needs an end-to-end check against a real ser2net.

The command-line tests run vortanctl through the `ctl` helper. It forces `LC_ALL=ru_RU.UTF-8` and captures the exit code, the output and the time taken, but it has no way to turn on the program's diagnostics. Until now every backup in these tests has gone straight to the simulator's device. Network addresses are now accepted wherever a port is named: the port map keeps them without a `/dev/` prefix, and `typedDevice` rejects ones that do not parse. So the remaining gap is a test that goes through a real gateway.

I give `ctl` an optional `logRules` string. When it is set, the helper puts it into `QT_LOGGING_RULES`, so a single run can enable `vortan.serial.info` and I can read what the program reports about the far line. The default stays empty, so existing callers behave as before. The new test first makes a direct backup through `sim.device()` to use as the reference. It then starts ser2net with two connections on the simulator's canonical device path; the canonical path is used because the device name is probably a symlink. One connection is raw TCP with the device opened at 115200e81. The other is `telnet(rfc2217)` with the device deliberately opened at 9600n81. If the RFC 2217 run later reports "115200 8E1", only vortanctl's own COM-PORT-OPTION commands can have changed the line. `kickolduser` keeps a leftover session from blocking the next one. If ser2net is not installed, the test skips rather than fails.

Ports come from binding a `QTcpServer` to port 0 on loopback and releasing it. There is a small race, and two probes could return the same port, so I verify that both ports are nonzero and differ. To wait until ser2net is ready, the obvious approach is to poll with a trial connection. I reject that: a connection makes ser2net open and close the serial device just before vortanctl connects, which could disturb the simulator. Instead I read `/proc/net/tcp` and look for the loopback address `0100007F`, the port in uppercase hex padded to four digits, a zero remote address and state `0A`, which means listening. This ties the test to Linux, which I accept because ser2net is found by searching sbin and bin paths anyway. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` with a 10 second limit.

Both gateway backups must match the direct backup byte for byte. That comparison covers RFC 2217 escaping of 0xFF bytes and the telnet negotiation: a doubled or lost byte would change a register value. The RFC 2217 run must also print `line set to "115200 8E1"` on its error stream. When a gateway backup fails or an expected error text is missing, I pass the error stream into `QVERIFY2` so the cause is visible.

For the gone-gateway case, I terminate ser2net and wait up to 10 seconds for it to exit. Then I run `status` against the raw address. It must exit 4, the same code as an unavailable serial port, and the error text must contain `127.0.0.1:` followed by the port, so an engineer knows which gateway is unreachable.

This file also needs `QTcpServer` included. The byte-level RFC 2217 behaviour is already pinned in the link unit tests: the line-settings commands, 0xFF escaping, and option refusal. This test stays end-to-end and does not repeat them.